A stream capture can only be told to decode key pictures or everything, through a single on/off switch. Callers need to pick any of the decoding modes the stream input supports, set before or during capture, with the choice kept across restarts.

Today CaptureStream keeps a bool keyPicturesOnly_. setKeyPicturesOnly stores it and, if a StreamFeeder is already running, forwards it at once. start() builds a fresh StreamFeeder for stream sources and applies the stored flag before starting it, so the setting survives restarts. The limit is the bool: it only covers one mode. I plan to replace it with StreamInput::Decoding throughout CaptureStream and forward it through StreamFeeder::setDecoding. I could add more bools beside the old one, but that brings conflicting combinations. One value that is stored, forwarded live and reapplied in start() keeps the existing pattern.

The header needs stream_input.h. Every caller of setKeyPicturesOnly must move to the new setter. The new member has no in-class initializer, unlike the old false. I still need to check that Decoding's default value means full decoding, or startup behaviour changes. A test should check three things: a mode set before start() reaches the new feeder, a mode set while running is forwarded immediately, and the mode is still applied after a restart.